A database in a folder that another account owns is opened read-only and watched, so that the reader can tell when the file changed under it. Today nothing pins down how that watch behaves once the owner's log sits beside the file, and it is likely wrong both ways. The owner merely opening the database, or checkpointing an empty log, alters no content and should not count as a change. A commit that still sits in the log should count, even before any checkpoint copies it into the file. Otherwise readers either rerun or fail statements for nothing, or keep answering from stale data.

A reader from another account opens the database SHARED. When `watched()` is true it treats the file as unchanging, and `unchanged()` says whether that still holds. The existing tests cover changes that reach the main file, such as a commit copied in by a checkpoint or bytes written over. They say nothing about the log and its index appearing beside the file, or about a change that lives only in the log. Both matter in practice. The owner's open creates an empty `-wal` and `-shm`. A writer's commit stays in the log until something checkpoints it.

What I want pinned down is a distinction by content, not by files on disk. The owner's open and a checkpoint with nothing to copy leave the database as it was, so `unchanged()` should answer 0. A commit into the log changes what any fresh reader would see, so it must answer `FILER_CHANGED` at once. Reading it as unchanged until a later checkpoint would hand out stale rows. Simply noticing that a `-wal` file exists, or that file times moved, would wrongly flag the owner's open. Ignoring the log altogether would miss the commit. So the check has to look at what the log holds. I still need to look at how the watch implementation decides this today.

The new test drives the three steps in order against one open reader, through the `as_nobody` helper's step callback. In step one the owner opens SHARED, and the test checks that `file + "-wal"` exists, so the empty-log case is really exercised. Step two runs `PRAGMA wal_checkpoint(TRUNCATE)` through a `dozst_read::Writer`, which leaves the log empty. Step three keeps a Writer alive and updates column c0 of T's data table without checkpointing. The expected answer string is "0, 0, " followed by `FILER_CHANGED`. The order matters: if the first two steps wrongly counted as changes, the third would tell me nothing. The owner and writer are kept outside the lambda, so the owner stays open and the commit stays in the log while the reader asks. If the open is not watched, the reader returns the fault codes and the test fails visibly.

The existing test `AnotherAccountReadsBesideTheOwnerAndChangesNothing` has to change too. It probes what the reading account can do to `open.lock` by itself. A write record lock on a read-only descriptor should fail with EBADF, and an exclusive flock should be taken. Today it does that probe after the reader's own `Database::open`. If that open now holds a lock on `open.lock` too, as it probably will once opens have to be seen by the other kind of lock, the same process's exclusive flock on a new descriptor would be refused. The probe would then measure the reader's own hold, not what the account can do alone. So I move the probe before the open and reorder the expected string to match. The rows, insert, drop, begin and follow results keep their values. Only the first part loses its leading ", ", because it now follows the two exclusive-open results directly.

Other edge cases belong with the query-level tests in the companion change rather than here. One is a commit landing mid-DISPLAY before or after batches went out. Another is the owner's open mid-statement, which should neither fail nor rerun anything. Here I only pin the reader's own verdict.

After the reorder, the owner is still reset at the end and an EXCLUSIVE open must still succeed. That confirms the reading account leaves nothing held, including whatever the reader's open now takes on the lock file.